A sale or transfer whose answer was lost can still end up stored twice. A "not stored" answer to a question about its key is believed even when the back end may simply have forgotten the key by its own clock. A request is also sent again when the till's clock was set back or the server's clock jumped forward. When a back end stops keeping keys and stores a resent request a second time, nobody notices. The cashier must never be told "not stored" for a stored sale, and must be shown every number when a draft was stored twice.

Today settleWrite treats any KeyFate with an empty `stored` as a certain "not stored". sendIsSafe lets a request that may have been applied go again whenever the habit is Honours and keyStillTrusted(firstSentAt) holds. keyStillTrusted compares firstSentAt with this machine's current time and accepts anything younger than keyTrustedFor. If the till's clock was set back, firstSentAt lies in the future, secsTo is negative, and the key counts as trusted however old it really is. Nothing here looks at the back end's clock. The back end expires keys by its own clock, so a jump there can make it forget a key that this machine still trusts. A forgotten key is answered "not stored" exactly like a key that never arrived.

I want one judgement, keySurelyKept, that every key-based decision goes through. It needs the key to still be trusted, and keyStillTrusted must now also reject a negative age. It also needs the back end's current clock offset. KeyedSend records the offset at the moment freshSend makes the key, and KeyFate carries the offset as the back end answered. If the back end's clock moved ahead since the key was made, that gain is added to the local age. If no offset was known at the send, the two clocks have to agree now, within a small tolerance. With no offset at all, nothing counts as sure. maySendAgain wraps this together with the habit, so sendIsSafe uses it with channel.serverClock. When the key is not surely kept, settleWrite falls through to the records. A "not stored" answer still makes the back end refuse the key from then on, so a read-back that follows stays sound.

The other hole is a back end that stops honouring keys between sends. A resent request then gets a fresh answer whose key is not echoed, and the earlier send may be stored as well. I don't want to refuse that answer, because it is a stored record. Instead I read back every copy of the request and report the ones that are not the same record, compared by id via isSameStoredRecord. If none are found and lateCommitRuledOut(earlierSentAt) does not hold yet, the result is marked unknown, and a failed read marks it unknown too. For that I need the previous lastSentAt captured before it is overwritten. In settleWrite I prefer readCopies over readBack when a channel offers it: the first copy is the stored one and the rest are extras. WriteFate and Settled both carry these copies.

One loose end: the final settleWrite after the retry loop is not wrapped in unlessStopped, so a cancel there waits for the whole look-up. I wrap it and end Unclear and stopped when it is cut short.

sendKeptOnce and the createTransactionOnce and createCashTransferOnce declarations leave this header. The sale chain is taking them over, probably in the new unclear-sales code that keeps writes in a file, where the offset is persisted too. Their callers and the everyRetry helper need a look. Every channel builder must also fill readCopies and serverClock. A channel without serverClock gets none, so it is never treated as surely kept.

Tests with the simulated back end should pin down several cases. A key forgotten by a server clock jumped forward must not yield NotStored, and the record must be found by read-back. A till clock set back must block resending. An offset missing at the send with clocks disagreeing must block resending. A back end that stops keeping keys must lead to the cashier being told both records. A cancel during the final look-up must end Unclear promptly.